The increment and decrement stepper buttons on the settings screen show only "+" and "−". A screen reader has nothing meaningful to announce for them. Each button should be announced by its localized purpose, the same text its tooltip already shows, so people using assistive technology can adjust the setting.

Today SettingsVC's constructor sets localized tooltips on incrementButton and decrementButton from the "settings.increment" and "settings.decrement" keys, and nothing else. A tooltip appears on hover, but the accessible name a screen reader reads probably falls back to the visible "+" or "−". The fix is to also call setAccessibleName with the same localized string. Both buttons need the identical pair of calls, so I'll loop over button/key pairs. That keeps the tooltip and the accessible name from drifting apart, and it avoids four near-duplicate lines. A short comment will explain why the "+" and "−" glyphs need a spoken name.

The strings come from platform::localized, so under Arabic or another locale the accessible name follows the same translation as the tooltip. A test should check that each button's accessibleName() equals platform::localized of its key. It should also check that the tooltip still matches, ideally under a non-English locale like the existing tests that call world.useArabic().